Where the gateway's files live (settings, feed list, state such as log.txt and data/, and the helper programs) is held in one process-wide global behind a mutex. Tests have to set it and then reset it. The fuzzer has to point it at a temporary directory. Two layouts cannot coexist in one process. Each component should instead be given the layout it works with, so tests can build independent layouts side by side with no global state to restore.

Today the paths come from a global: UseAppLayout stores an AppLayout in g_layout under g_layoutMutex. CurrentAppLayout lazily falls back to a portable layout in ExecutableDirectory(). ConfigFilePath, StateFilePath and ProgramFilePath join names onto whatever is current, and SetAppDirectoryForTesting swaps the global or resets it. That is why EditorLauncherTest needs a TearDown that resets it, and why the fuzzer sets the directory as a side effect. I'll remove the global and the path functions. A context object built from an AppLayout will answer ConfigFile, StateFile and ProgramFile. RssHandler, MainObject and LaunchEditor will take the context or the layout explicitly. For that, JoinPath leaves the anonymous namespace and takes string_view for the folder, and the portable helper is exported as PortableAppLayout so callers can build the same layout the old default produced.

Every caller of the removed functions has to change, probably including the feed-folder code, which becomes GetFeedFolderPath(stateDir, url). The path test should pin down a few things. Two contexts, installed and portable, must coexist and each join correctly. A root directory "/" must not produce a double slash. A feed URL like http://h/f must map to stateDir plus data/h-f/.